Volume-shadow copies in the overlay scene stop matching their receivers. When a receiver is scaled, its copy follows only its position and orientation, so the darkened region comes out the wrong size. When a receiver is hidden or leaves the main scene, the copy stays frozen where it last was and is still drawn. Separately, releasing a scene should reset the shared mesh-keyword and shadow state, including the default shadow material, so the next scene starts clean. Shadows should cover their receivers exactly and vanish with them.

Today step 5 of scene_sync copies each overlay copy's placement from its source. It takes the source's transform in the main scene, applies column 3 as the position, and builds the orientation from columns 2 and 1. Any scale in the basis is lost. It also skips the copy entirely when the source is missing or not rendered, and leaves the copy's traversal untouched. A copy is meant to lie exactly on its receiver and be cut by the shadow-volume planes, so a scaled receiver gets a wrong-sized shadow. A hidden or removed receiver leaves a stale shadow floating where it last was.

I set the whole transform with frame_set_transform instead of splitting it into position and orientation, so the scale comes along. I also decide per copy whether it is "drawn". That needs a source that still belongs to s.main (checked with frame_scene) and that is rendered. The copy's traversal follows that decision: kTraverseRender when drawn, 0 otherwise. The transform is updated only while drawn. A copy with no copy frame is still skipped. The scene check matters because a source detached from the main scene would otherwise give a transform relative to the wrong root.

The header now carries mesh-keyword and shadow state on Scene. scene_release has to reset them, including the shadows flag, so I add shadow_state_default. It builds the default shadow material: translucent black with diffuse alpha 0.55, so the receiver shows through at 45 %. It is used both as the member initializer and on release. Tests should check three things. A scaled receiver's copy gets the full transform. Hiding the source hides the copy and showing it again restores it. After release, the state is back at its defaults.